Fuzzy set operations decide how to read each operand and which grid a result gets by checking the set's dynamic type. That check runs on every operand and result, even though almost every set is an ordinary plain discrete set. The expression builders will now rely on the operations themselves to keep a two-sided operand's grid for compound expressions such as "not -small" or "-small or roughly big". The plain case should therefore be as cheap as possible, and results must stay the same for plain, compressed and two-sided sets.

Today `DegreeView` runs `dynamic_cast` to `CCompressedFuzzyDiscreteSet` on every set it wraps. Only a compressed set is expanded through `valueAt`; any other set is read in place from `m_values`. `newSetOnGrid` also runs `dynamic_cast` to `CFuzzyDiscreteBothsidedSet`, so that a two-sided shape yields a two-sided result with the same right and left counts, bounds and centre. For a plain `CFuzzyDiscreteSet` both casts fail, but only after walking the type hierarchy. That cost is paid on every operation. It is probably more visible once the builders stop re-wrapping results onto the operand's grid themselves and leave that to the operations.

I plan to put one exact-type test in front of each cast, comparing `typeid(fs)` with `typeid(CFuzzyDiscreteSet)`. When the set is exactly the base class, neither the compressed nor the two-sided branch can apply, so I skip the cast. Any derived type still goes through `dynamic_cast` as before. That includes the compressed and two-sided sets and any other subclass, including deeper ones, so behaviour does not change. I considered adding a virtual kind query or a type tag to the set classes. That would mean changing the class definitions and every subclass, while a local helper in this file keeps the change contained. The file needs `<typeinfo>` for this.

The grid logic in `newSetOnGrid` stays as it is; only how the two-sided shape is detected changes. Tests should check that compound results on an asymmetric two-sided scale come back two-sided, with the operand's right and left counts and centre, marked temp, with degrees at their indexes and `membership` reading them at their real positions. Existing tests on compressed and plain sets should keep passing unchanged.